The scalar and AVX-512 planned cascade4 kernels each copy the last plan step's coefficients into the filter state with their own hand-written loop. The two copies must stay identical and can quietly drift apart. The hand-off should have one definition that both kernels share.

After finishing the run, kernel_cascade4_planned_scalar takes the final ZR_cascade4_step, plan[count - 1]. For each of the two indices it copies alpha into s.low[i].alpha and copies a, b and c into s.band[i]. The AVX-512 kernel, cascade4_planned_avx512, has the same loop after _mm256_zeroupper. Nothing ties the two together. If a coefficient field is added, or the number of lanes changes, one kernel can be fixed and the other missed, and the vector path would then end on different state than the scalar reference.

I'll put one helper, take_coefficients, in a private header that both translation units include, inside the zr_kernels namespace. The scalar file calls it unqualified, so I should check that this file's code really sits in that namespace. The helper has to accept both kernels' state types, so it probably needs to be a template. It still depends on count being at least 1, as the current code does. A test should check that after a multi-step plan both kernels leave the same low and band coefficients, and that those match the last step.